Dialogs can't be shown in the shared window. The SDL backend and the headless script backend can run a message box modally, but a dialog can't run over the table and menu bar in the same way. Both backends need to drive a dialog until it ends and return its result, so that games can open option dialogs.

Today WindowBase knows how to run a Modal through the backend's runModal, and message boxes use that. A Dialog has its own begin, draw, stylus and key handling, but nothing wraps it as a Modal. So the nested SDL loop and the script runner cannot drive it. I'll implement runDialog once in WindowBase rather than in each backend. It wraps the dialog in a DialogModal sized to the client area plus the menu bar height, because the dialog's OK and cancel live on that bar. It calls runModal only if the dialog hasn't already ended, since an init procedure may end it immediately. Then it returns dialog.result().

Shift-Tab needs a new backTab ModalKey. Left and right do nothing in a dialog. Cancel on close has to force the dialog to end even if the procedure ignores the command. A test should feed keys and a tap on OK through SDL, then check the result, the check box, the list selection and the order of the commands.